The pre-write check of an install package is one walk over its records, and its comment says a whole-package verdict (such as a signature) belongs "at the end". The code gives that verdict no place to go. I want a clear spot for such verdicts, with today's behaviour unchanged.

Today `package_acceptable` is a single `return walk(...)`. The lambda it passes checks each record before anything is written: the CRC, the format, the limit and the partition's size. The first bad record prints its heading and its line, and the package is refused. The comment asks for a package-wide check to come last. The only code in the function runs once per record, though, so putting that check inside the lambda would repeat it for every record. Putting it after the return would first mean pulling the function apart.

So I move the walk into `records_acceptable` without changing it. `package_acceptable` becomes the list of verdicts, and for now it holds only the records one. Its name and signature stay the same, so callers such as `Installer` probably need no change. I should still check that the new helper stays local to this file.

Later verdicts should be chained with `&&`. That way a refused record still prints only its one line. Tests should show that a record with a bad CRC or one too big for its partition is still refused with the same output, and that a good package still passes.